The topic tree is hard to use without a mouse. A topic can only be reordered among its siblings by dragging it. There is no key to move the selected topic up or down, and no key to remove it. Expanding or collapsing a topic with the keyboard (the arrow keys, +, - or *) also does not mark the document as changed, so that state can be lost, while a mouse toggle is saved. Wanted: Ctrl+Shift+Up and Ctrl+Shift+Down move the selected topic, and Delete removes it. Keyboard expansion should be saved exactly like mouse expansion.

Right now TreeController connects QTreeView::expanded and QTreeView::collapsed only to setting treeChanged_. A mouse toggle goes through a separate path that calls markChanged(), because expansion is written with the store. A keyboard toggle therefore never marks the document modified. I want both signals to call markChanged(). The exceptions are toggles made while building_ or bulkExpansion_ is set: building the tree and the expand actions manage the state themselves and should only set treeChanged_. I still need to check that the mouse path does not now mark the document twice in a way that matters.

For reordering, I want to reuse MoveSubtree with offset 0, which is the move the drop rule already allows: put one topic before another. Moving up places the item before its previous sibling. Moving down is the mirror case: the next sibling is placed before the item, which avoids needing an "after" target. In that case the selection probably follows the moved sibling or is lost. So I record the item's uni before the move, and if MoveSubtree reports success I reselect the topic with store_.Find(uni). Sections (lev == 0), a missing node, a first sibling moving up and a last sibling moving down are all no-ops.

TreeActions gets the two new actions and a Delete shortcut, all with WidgetShortcut context so Delete still works in text fields. Tests should cover these cases: up and down on a middle, first and last sibling; whether sub-topics move with the topic; that the selection stays on the moved topic; that a keyboard expand marks the store modified; and that BuildTree does not.